Asking for help on a button often fails for the tools in the standard menu layout. The layout gives buttons their own captions, such as "Inställningar...", "&Tabell...", "Kursiv" or "Grundfärgsättning". The button-help table is keyed by the tools' own names or other wording, so many buttons open nothing or fall into a failed search. When a search does fail, the help window keeps showing the previous topic, as if that were the answer. Every designed button that has help should open its topic without asking anything. A failed search should clearly say it found nothing.

Right now `FindButtonHelp` treats the caption it gets as an exact key. That exactness is deliberate: "fetstil" and "Fetstil " must not match "Fetstil", and I want to keep that. The trouble is that the designed layout in sys/standardmeny.json puts decoration on captions. It adds a trailing "..." or "…", a "&" accelerator, and "&&" for a literal ampersand. For many tools it also uses different words from the table's key ("Kursiv" for the italic tool, "Tid" where the key is "Klockslag"). Those buttons miss the table and probably end up in a keyword search that finds nothing.

I'll split the fix in two. First, a single normalising step, `ButtonHelpKeyText`, strips what is only presentation: a trailing "..." or "…" along with the blank before it, and accelerator ampersands, with "&&" becoming "&". Everything else stays as written, so case and other blanks still count. Dots inside a caption stay ("a...b"), a caption of only "..." becomes empty, and "Vad är det här?" is untouched. Second, the wording differences belong in data, not code. The help index file gets "knapp" lines that tie a caption to a button-help key, and `HelpIndex::buttonKey` looks a caption up exactly. If a caption has two lines, the first wins, and a line with an empty key gives nothing. I considered case-insensitive or fuzzy matching instead, but it would make "kursiv" and "fetstil " hit. It would also still not bridge "Tid" to "Klockslag", so an explicit table is the honest choice.

There is an ordering subtlety. A tool whose name is itself a key must still reach that key's topic through its designed caption, whatever the caption says. Tools named by a number are named after their command, not a caption, so I leave those out of that check. Status indicators ("Autokod", "Autokonv", "Br Länk", "Syntax", "Anteck") change their captions at runtime to ": Ja" or ": Nej". Any "knapp" lines for them have to count as used even though the layout file never shows those captions.

Failed searches need their own fix in `HelpViewer`. When `ShowButtonHelp` falls back to a search and finds nothing, the user still gets the "Denna funktion kunde inte hittas" prompt. After that the viewer should show the contents topic and a visible `searchNote` that names the searched text, for example "Tangentbord" from "Tangentbord...". It should not leave the old topic up. Back should return to the topic shown before, and a later successful lookup hides the note again.

The tests walk the real layout. I load it with `CommandBar::loadDesign`, gather tools from every band and its child bands plus the bar's own tools, and check several things. Every tool named by a key reaches the same target through its caption. A list of tools described in other words reaches its expected key. Every caption that leads anywhere lands on an existing, non-empty topic with no prompt shown, in `HelpPopup` for context targets and `HelpViewer` for keywords. I also put floors on the counts (more than 300 placements, at least 36 named tools checked, more than 120 reached) so a broken layout load cannot pass quietly.

I also check the index file itself. Every "knapp" line has exactly three fields, its caption appears in the layout or in the status set, and it resolves to a real topic. `indexParsing` gets the first-line-wins, case-sensitive and empty-key cases. The other files the work touches, such as the help index data and the viewer's note widget, still need a look.